The header comment describing how documents are saved has one overlong line, where a sentence about Create after ParseFile was joined onto the previous line. It should be rewrapped to the same width as the rest of the comment so the header reads cleanly.

The doc comment at the top of the header, just before the FILEKIT_XMLSDK_H include guard, explains encoding handling. One line runs far past the width the surrounding lines keep. It is the line that ends the windows-1252 sentence and then starts the sentence saying a document that Create started after ParseFile is saved in the encoding of the file read. That sentence was probably appended without rewrapping. This is purely cosmetic, but the comment is the main description users read, and one overlong line makes the paragraph hard to scan and breaks diffs later.

I'll reflow only the tail of that paragraph. I'll break after "A document that" and carry the rest of the Create/ParseFile sentence over the following lines at the usual width. The wording stays identical, including the closing point that a parser that read no file saves as UTF-8 without a byte-order mark. No code changes, so there is nothing for a test to pin beyond the build still compiling.